Several report test files each keep their own copy of the same helpers: reading a PDF's text through pdftotext, listing the open preview windows, PDF printer capture, and running the report tool. The duplicates are starting to differ, so they should live in one place for every test to share.

In this header, reportPdfText runs pdftotext itself through a QProcess. It waits 30 seconds and returns an empty string on timeout or on a nonzero exit. It also defines openPreviews by scanning QApplication::topLevelWidgets. The shared pdfText in the common support header runs the same command but checks neither exit code nor timeout. The parameter-dialog tests carry another copy of the preview scan, named previews, plus their own PdfPrinters, and the tool test has its own runTool. I'll make the shared pdfText return empty on failure, as this local copy does, so nothing here loses that behaviour. Then reportPdfText can simply call pdfText, and openPreviews moves into the shared support with report:: qualification.

This header then includes reportsTestSupport.h and no longer needs QApplication or QProcess. The pdftotext timeout becomes the shared 60 seconds rather than this copy's 30. The other test files should switch to test::openPreviews, test::PdfPrinters and the shared tool runner and include the books support header. After that the existing tests should pass unchanged.